The sources do not follow one consistent layout. Some short functions, case labels and loops sit on a single line while similar code elsewhere is spread out. Access specifiers sit flush with the class keyword, and trailing comments in the test fake are padded to an arbitrary column. The code should be brought to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

Right now the code packs bodies onto one line wherever they are short. separator, failed and DovaPort::force are written as one-liners. The switch over RawResult in Job::send puts the Sent, ForceFailed and WriteFailed cases each on one line with its return. The wait loop in runPrnfeed keeps sleepMs(1000) on the same line as its for header. public: and private: sit at column zero in Job and in FakePort, and the FakePort member comments are aligned to a wide column. None of this is wrong, but it does not match a single formatter style, so any later reformat would mix noise into real changes.

I'll apply one style everywhere rather than fixing things by hand file by file, probably through the project's clang-format settings. Every non-empty function body goes on its own lines. Case labels get their statement on the next line. Single-statement loop bodies move to their own line but stay without braces. Access specifiers get a two-space indent. Trailing comments are aligned only within each run of neighbouring lines. The edit must stay purely whitespace: the exit codes 0, 1, 3 and kExitUsage, the message texts and the loop bounds stay exactly as they are. Other files probably need the same pass. The existing tests should still build and pass unchanged, and that is the real check, since nothing new needs testing.